The blend tests' mask patterns are either uniform, alternating group by group, or drawn at random per group. So the vector routines' shortcut paths for whole groups of alike mask bytes are rarely met at block boundaries. This matters most now that wider blocks, including AVX-512 ones, are coming. I want a mask pattern whose stretches of all-zero, all-full or random groups have varied lengths. Then every block width sees such stretches start, end and lie wholly inside a block.

Today FillMaskRow chooses a GroupKind for each 8-byte group from the pattern alone. kZero and kFull are uniform across the row, and kOddByte alternates by group parity. kRandom and kMixed draw each group independently. With kMixed, one of five kinds per group, two whole-group stretches of the same kind in a row are uncommon. Long stretches that cover a whole 4- or 8-group block next to random groups almost never happen. The AVX2 code decides per group from compare bits whether a group is wholly alike, and a wider AVX-512 table is being added. Those paths need masks where alike groups begin and end at every offset within a block.

I am adding a kRuns pattern. It holds a current kind and a count of groups left. When the count reaches zero, it draws a new kind from the first three kGroupKinds, which the comment says are zero, full or random, and a run length of 1 to 20. Twenty groups is longer than any block, so a run can cover whole blocks, and length one still gives isolated groups. I keep the state outside the loop so that it spans the row. It is reset for each row because the variables live inside FillMaskRow. I append the value to kMaskPatterns so that CheckRoutine iterates over it without further change.

The partial last group still goes through FillGroup with min(8, count - start), so short rows get short runs correctly. The tests should show the expected formula output across all counts, shapes and leads under this pattern.